Several commands, including resonance fields, scan axes and tables, fit parameter text and the Python scan, each write round-trip doubles with their own std::to_chars code. Buffer sizes and error handling differ from place to place. One shared way to write these numbers is wanted, so every table and file uses the same form.

Right now ResonanceFieldsText has a local `shortest` lambda that calls std::to_chars into a 32-byte buffer. It uses that for the frequency in the heading and for each field's H. scan_grid has its own ShortestNumberText with a 64-byte buffer that returns an empty string on error. The fit code's ShortestText repeats the to_chars call and then swaps the full stop for a separator. These are three copies of the same idea, and they do not agree on buffer size or on failure handling. I'll add RoundTripText(value, separator) next to GeneralNumberText in number_text, plus an AppendRoundTripText for tables with many numbers. Then every caller, this file included, can use it, and the charconv include here can go.

A 32-byte buffer is enough because the longest shortest form, "-2.2250738585072014e-308", is 24 characters. The tests should pin down "1e-05", "1e+20", "0.001", that longest negative subnormal-edge value, "nan", "-inf", the comma separator, and that the append form leaves text already in the string alone.